Stepping through a program in the -debug prompt is slow and noisy. Each empty line that steps one instruction reads the source file again to print its line. In verbose mode, that repeated read is announced every time. Output is also flushed after every write. The debugger should read each source file once per build and reuse those lines until the next build. After a U rebuild, an edited file must show its new text. Output should stay buffered and appear on screen before each wait for input and at the end of the session.

Today `show(POSITION, USER_INTERFACE, FILE_TOOLS)` does everything in one body. It prints the "Line … column … in … :" heading, then calls `files.read_source_line(path, p.line)` to get a fresh line. After that it prints either the line followed by a caret line, or "Cannot read file" when the optional is empty. The console debugger calls this from `step_on_empty_lines` and `show_program_counter` each time it shows a position, so every step opens and reads the file again. Because the read goes through the file tools, verbose mode also announces it at every step.

A cache of source lines owned by the context is the right fix: a `SOURCE_LINE_CACHE` built over `files` and emptied by each build. That way a file is read, and announced, the first time one of its lines is shown after a build. I want to keep the existing `show` overload that reads afresh, because its header comment promises that behaviour and other callers may rely on it. I'll add a second overload that takes the cache. The debugger routes both of its call sites through a small `show_source_line` helper that uses that overload.

To avoid two copies of the printing, I'll split the body into `write_heading` and `write_source_line`. The second takes an optional `std::string_view`, where "nothing" means the file could not be read. The cache probably hands out views into the strings it stores, so `caret_line` should take a `string_view` as well. The old overload then passes a view of its freshly read string, or nullopt. The caret rules stay the same: a tab under each source tab, a blank elsewhere, and blanks continuing past the line's end. The heading now writes the path as its own `put_string` call, but the printed text is the same.

On the debugger side, `write` should stop flushing. Reading goes through `read_input_line`, which I expect flushes before it would block, and `run` flushes at the end. Tests need to pin down two things. First, after an edit and a U rebuild, the new line text is shown rather than the stale cached one. Second, a terminal-like streambuf that only shows flushed text sees no read waiting while output is still held back, and sees the whole transcript once the session ends.